When a document goes into a QTextDocument, its endnotes are treated as footnotes. They are numbered in one sequence with the footnotes, and the endnote flag is lost when the document is read back. Column breaks before paragraphs are lost as well. I want endnotes kept apart: numbered i, ii, iii as Word and LibreOffice do, shown after the footnotes, and surviving a round trip. I also want column breaks to survive a round trip, even though only one column shows.

Today the kFootnote property holds two things: the mark's number and its note text. Nothing records whether the note is an endnote. AddNotes walks notes_ and numbers every note k + 1 in a single run, so endnotes get mixed into the footnote numbering and their kind is gone. On paragraphs, ToQt and FromQt carry pageBreakBefore through the page-break policy, but nothing carries columnBreakBefore. Qt has no column-break policy. So I store it as a new bool block property, kColumnBreakBefore, which is not rendered. ContinueInNewBlock already resets the page-break policy on a block that continues a paragraph, so it must also clear the column-break property. Otherwise a paragraph split across blocks would seem to break twice.

For notes, I add a third element to the kFootnote list, a bool saying whether the note is an endnote, and I document this in the enum comment. AddNotes then makes two passes over notes_. The first pass emits footnotes and the second emits endnotes, and each pass has its own counter. Only the first note block of all gets the top margin, so that flag must carry across both passes rather than reset. The endnote marks use lowercase roman numerals from a NoteMark helper. The inline mark at the reference has to use the same count, and the reader that builds the model from a QTextDocument probably needs to read the new bool; both still need a look. Tests should pin down these things: mixed footnotes and endnotes number 1, 2 and i, ii and print in that order; both kinds and columnBreakBefore survive a round trip; a continued block does not repeat the column break; and NoteMark gives the right numerals past ten.